When a very large output is checked, only its head and tail are read. Today the card's request is judged from a copy of the head cut down to the first table row, and the output is only taken up this way if that copy shows exactly one row. So the judgement rests on a trimmed text rather than on what was actually read. It should rest on the whole head, and any head holding fewer rows than the card asks for should qualify. Separately, a missing output, a folder, or an unreadable file should all still report Missing.

In OutlineOfParts I read a growing head until I find the first table row and its line end, which gives firstRow and stride. Then I shrink head to firstRow + stride and run OutlineOf(OutputPrint(head)) on that single-row text. I reject unless shortTableLine is set, shortTableRows is exactly 1 and shortTableAsked is at least 3. The outline is built from a text cut short on purpose, and the exactly-one-row test ties acceptance to that cut. I would rather take the outline from the head as read, inside the loop at the moment the stride is found.

So I compute start from the same OutputPrint print the loop already builds, and loosen the test to shortTableRows < shortTableAsked. The head is short of the table, which is the case this path is for. If the head already holds every asked row, the check now fails and I return nullopt. shortTableAsked must still be at least 3, and a missing shortTableLine still rejects. I move head.resize(firstRow + stride) after the check, since the later code still works from a one-row head. The lastRow arithmetic and the size and kLargestTail bounds stay as they are.

In OutputOfDeck there is an up-front system.FileExists(output) test that returns Missing. The read already sits in a try that maps InOutError to Missing. An absent file, a folder or an unreadable one should all end up there, and one path avoids the gap between checking and reading. That relies on the read throwing InOutError in each of those cases, which I still need to confirm in the System implementation. Tests should cover a large output whose 64K head holds several rows, a head holding all asked rows, an asked count below 3, and a missing path and a folder path, each giving Missing.